When a streaming encoder's output fails to take a block or the trailer (for example, the disk fills up part-way), the whole document is lost today. Every later write is refused, and finish_stream() returns the error. Where the output can be cut back, such as an encoder writing into its own file, a failed write should be recoverable. The value that closed the block is refused, and retrying that value, or finish_stream(), should write the block again. The file should come out byte-for-byte the same as if nothing had failed. Outputs that cannot take bytes back keep today's behaviour.

Today close_block() writes the dictionary block, if any, and then the data block. On any failure it records stream_error_ and still clears the block, the shared strings and the slots. From then on the document is dead. finish_stream() does the same with the trailer. move_value_to_new_block() closes the earlier block and then swaps in the new one whatever the result, so a failed close discards data even as it returns the error. The sink side is gaining a way to take bytes back: BlockWriter::mark() and rewind(). They are backed by ByteSink::truncate(), which only VectorSink and an owned FdSink honour. So I take a mark before writing. On failure I rewind, and only if rewinding fails do I set stream_error_. Either way I return the error before clearing anything, so the block stays intact to be written again. finish_stream() does the same around stream_->finish().

In move_value_to_new_block() the close must now abort before swap_block(aside). The earlier block remains current, and the value's rollback falls to the caller's writer. The next close writes the earlier block again, and the caller retries the value. The rewind restores the hash and header_written, so the header itself can fail and be retried too.

A test should use a sink that fails its n-th write half-way, once for each n across header, dictionary, data and trailer writes, with and without dedup. Each run should need at most one retry, and its output must equal an unfailed run's. A non-truncatable sink should still end with the Io error.